The journal view turns slow when it holds many lines. This happens on machines with no time zone variable set, because every line's date is converted through the C library's local time, which reads the zone again each time. The dates should still show in local time, but drawing them should stay cheap.

Today cellText builds the date column with QDateTime::fromSecsSinceEpoch(l.stampSecs), which uses local time. When no time zone variable is set, the C library reads the zone again for every conversion, so every line drawn pays that cost. I mean to read the system zone once, keep it for the run in a function-local static QTimeZone behind a systemZone() accessor, and convert with fromSecsSinceEpoch(secs, zone). If the system zone comes back invalid, I fall back to the old local-time conversion so that dates still show. A zone change in the middle of a run is no longer picked up. That seems acceptable for a class session.

The same cost hits when a line is added. There I plan to take plain epoch seconds from the clock through a new secsSinceEpoch(), and to store HeureProgress in UTC so that the elapsed difference stays the same. stampSecs now means an instant, not a local date-time, so its comment needs updating. A test should pin down that the date column matches the local time for a known instant, and that the durations are unchanged.